The command-line sources are laid out inconsistently. Many statements run well past the line width the rest of the project keeps to: long string concatenations in the item printout, SQL statements, fprintf error calls, and the command registrations. Some if/else chains and short functions are crammed onto single lines, and a few include lists are out of alphabetical order. This makes the files hard to read and review, and it makes diffs noisy whenever someone reformats while editing. Bring these files in line with the project's formatting style without changing any behaviour, output text or error messages.

The item command file works, but its layout drifts. runShow builds each keyword line from one long chain of QStringLiteral pieces, link.wordNo and idText(link.conceptId). The projects loop and the picture line each sit on one overlong line. keywordNumber creates its INFLEC statement on one long line. readTextFile sets `opened` with a ternary whose second branch uses a comma expression, first setFileName and then open, all crammed onto two long lines. runAdd and runItem have fprintf calls whose arguments run past the width, and the item Registration packs the name, usage text, flag and runItem into a lopsided initializer. Nothing here is a bug. It is only layout, and it does not match the width the rest of the code keeps to.

The sibling files have the same problem. The benchmark helper has long INSERT and SELECT statements. The word/concept commands have one-line if/else chains and crowded registrations. The dictionary operations file has a one-line CommitRunningGuard constructor, an if/else in its destructor, and a one-line systemError. Two files also have a floor/ include placed after platform/ rather than in alphabetical order. Fixing only this file would leave the codebase just as uneven, so I mean to apply one consistent style across all of them in a single pass.

I want the layout to be mechanical, the kind a formatter gives, not hand-tuned. Long concatenations break after a `+` and continue aligned under the first operand. Call arguments wrap and align with the opening parenthesis. Chained `.arg()` calls go one per line. A ternary breaks before `?` and `:`. Brace initializers break after the opening brace and indent their members. I could hand-wrap only the worst lines, or pull the SQL text into named constants to shorten lines. But hand-wrapping drifts again with the next edit, and new constants would restructure code that is otherwise fine. Pure reformatting keeps the change easy to review: every token stays where it was in the order of evaluation.

Some lines cannot be shortened. String literals must not be split, or the usage text printed by runItem and stored in the Registration could change. So the registration description stays one literal on its own line, even if that line is still longer than the others. The comma expression in readTextFile has to keep its parentheses so setFileName still runs before open on that branch. The dangling `else` chains in wordList end in a braced block, so I need to check that splitting the earlier branches onto separate lines keeps each `else` bound to the same `if`.

Moving the floor/Messenger.h and floor/Messages.h includes into alphabetical order is the one change that is not purely whitespace. If any header after them quietly depends on something those headers declare, or the reverse, the build could break or resolve differently. It probably compiles the same, but I still need to check that both files build cleanly with the new order.

To verify, I would confirm that the build produces the same behaviour. The existing tests for item show, item add, word list, concept list and the benchmark should pass unchanged. The printed output of item show should be byte-for-byte the same: the "keywords", "projects" and "picture %1 x %2" lines, plus the usage and error strings such as "The text is longer than %d characters". A useful extra check is that rerunning the same formatting over these files changes nothing, so the layout stays stable from now on.